The editor's green accent is written out as a raw hex value in several places: the palette's accent and light accent, the held white key colour, and the envelope display's line colour. Each of these is its own copy of the value. Change one and the rest drift apart. All of them should follow the editor's single accent colour so they always match.

Right now the Palette namespace sets accent to 0xff04cf90 and accentLight to 0xff9cffdc as literals. heldWhite repeats 0xff04cf90, and EnvelopeDisplay's lineColour repeats it again. Painting::Colours already has accent and accentLight, and the editor draws with those. So the same green lives in separate places, and nothing ties them together. I'll make Palette include editor/Painting.h and take accent and accentLight from Painting::Colours. heldWhite will point at accent, and lineColour will use Painting::Colours::accent too. I'll make Painting the source rather than the other way round, because Palette would otherwise have to be included from the envelope display and the editor, and Painting is the editor's own drawing helper. Its accent is the one actually drawn. The header comment should also say the accent is the editor's own.

These are inline const colours initialised from other inline const globals in a header. That means initialisation order across translation units matters. Inline variables in one translation unit are ordered by definition, and Painting.h is included first. Still, I probably want to check that Painting's colours are constant-initialised. The nearby shades (accentDim, accentDark, heldWhiteLip, and others) stay as literals. A test should check that Palette::accent, Palette::heldWhite and EnvelopeDisplay::lineColour equal Painting::Colours::accent, and that accentLight matches as well.